Report export over UTF-8 data has to widen every text value that a marker condition reads, even when the condition is a plain text "=" or "!=". For large exports this wastes time on conversion that the comparison does not need. A text equality marker should be decided on the value's UTF-8 bytes. The answer must match the one the decoded text would give, including for bytes that are not valid UTF-8.

Today PrepareMarker parses the operation and reads the operands, and TestMarker works on wide text. In the report writer, any column that a marker's conditionPosition points at is flagged readsWide, so its bytes are widened every row just for the comparison. For text "=" and "!=" that is unnecessary: valid UTF-8 decodes only one way, so byte equality with the operand's UTF-8 is text equality. The exception is an operand that has no UTF-8 form of its own, such as a lone surrogate, so I check that it round-trips through tw::WideToUtf8 and tw::Utf8ToWide before allowing it. Numbers, ordering, Contains and other operations stay on the wide path.

The catch is invalid bytes. These are read as Windows-1252, so a stray byte like 0x80 could decode to exactly the operand, here the euro sign. When the bytes are unequal, I scan the non-ASCII sequences with tw::DecodeUtf8Char and return -1 on any invalid one. The caller then widens the value and calls TestMarker, which keeps the answer right without widening clean rows. The planner should widen a column only when some marker reading it cannot test bytes. A randomized test should check that the byte answer agrees with TestMarker on the decoded text, that "\x80" returns -1, and that non-eligible markers stay off the byte path.